The test client helper has grown small indirections that only forward to something else. There is a private wrapper that passes a status request straight through to the shared call helper, a second SendRequest overload that exists only to unpack a vector, and a connected() accessor. Deadline bookkeeping in the connect and read paths is spelled out over more lines than it needs. I'd like this trimmed so the class has less surface to read and maintain. Tests that use the client must behave exactly as before: the same retries, timeouts, requests and reply checks.

Today TestClient::Connect retries ConnectLoopback until it gets a descriptor. On a failure it checks the deadline and returns false once NowMs() reaches it; otherwise it sleeps 20 ms inside the loop body and tries again. If I move the ::usleep(20000) into the for statement's step expression, the order stays the same: attempt, check deadline, sleep, attempt. ReadExact works the same way. It computes a deadline local and captures it by reference in the lambda it hands to RecvAll. An init-capture of NowMs() + timeout_ms computes the same value at the same moment, just before RecvAll runs. When fd_ is negative, the && short-circuits before the lambda is built, as it does now.

The status helpers (OpenSession, Heartbeat, CloseSession, Register, Login, CloseFile) all go through the private Ask. Ask does nothing but call Call(*this, code, payload), so each helper can call Call directly and Ask can go from both the source and the header. I need to check that Call's payload parameter accepts both a braced {} and the result of Bytes().U32(...).U32(...) the way Ask's const std::vector<uint8_t>& did. Otherwise the empty-payload calls or the CloseFile builder could resolve differently or fail to compile.

The vector overload of SendRequest only forwards data() and size(). Exchange is its user here. I'll have Exchange call the pointer-and-length form directly and drop the inline overload from the header. I could keep the overload for convenience, but one entry point is simpler, and the header comment already documents the pointer form. The same applies to connected(), which is a one-line accessor. Before removing either, I need to search the tests for callers of the vector SendRequest and of connected(). Any that exist have to switch to the pointer form, or to whatever observable behavior they were really checking. The header loses those declarations along with Ask.

For edge cases, Connect with a timeout that has already passed should still make one attempt before giving up, as it does now. Exchange must keep rejecting a reply whose code, request_tag or direction doesn't match, and it must still evaluate ReadReply only after a successful send.

No new test is strictly needed because behavior doesn't change, so the existing suite compiling and passing is the main check. If I add anything, it should pin down three things. Connect to a port with no listener should return false after roughly the timeout. Connect should succeed when a listener appears partway through the wait. Exchange should fail on a reply that doesn't echo the tag.